Everything that crosses the serial line is handled in the dialog today. The receive handler reads the port itself, the byte counters are fed from separate calls, and the reply check and the GBK decoder are separate members. The display, the counters, the reply check and any logging should all work from one account of what was written and read, so they cannot drift apart. When the receive box's store falls back to memory, the status line should also keep a lasting mark, and the mark should clear once "清除显示" puts the store back on file.

At the moment `OnPortEvent` drains the port by itself. It reads in chunks of at most 100 bytes and stops after the first short read. Each read goes to `NoteReceived` for the counters and the reply check, and then to the receive box unless the display is paused. A `QStringDecoder` member on the dialog decodes GBK across reads. Writes go through `WriteToPort`, which calls `addSent` and hands the request to a separate `ReplyMonitor`. So three places each see part of the traffic, and they agree only because the dialog is careful about the order of its calls.

I am moving all of that into one traffic path that the dialog holds as `m_serial`. That path reads, counts, checks replies, logs, and owns the decoder. The receive display then stops reading anything. It becomes a listener: `ShowReceived` takes one chunk as the path announces it, and `OnPortEvent` keeps only the job of restarting the line-break timer.

The path announces each read before the port event itself. That order matters, because the timer has to start after the last chunk of a burst has been shown. I could keep the read loop in the dialog and have it feed the path, but then counting and logging would still depend on the dialog remembering to pass every byte along. Ownership by the path is the cleaner line.

The decoder-reset rule has to survive the move. A character may join across two reads only when both are shown as text. A paused read or a hex read breaks the join, so after any chunk not shown as text I call `RestartDecoder`. The decoding itself goes through `DecodeText`. The old code guarded all of this with `n > 0`. The new slot returns early on an empty chunk instead, so an empty chunk neither shows nor resets. Nul bytes are still replaced with '.' before decoding. `StartReceiveAfresh` now restarts the path's decoder, not a member of its own. The stamp argument goes unused for now, because the display does not show times.

Other pieces have to follow. The header loses the decoder member and the `ReplyMonitor` pointer, and `m_serial` becomes the path type. `ShowReceived` has to be connected to the path's read announcement. The old `portEvent` connection in `ConnectMessageMap` still needs a look, to see where port events come from now. The status line gets the verdict and counters through signals on the path, and sends its counter reset to the path.

The storage notice also sets a lasting in-memory mark on the status line. `OnClearReceive` drops that mark only when the receive view reports it is no longer stored in memory. I will ask the view for that after clearing it, rather than assume that a clear always brings the file back.

Tests should pin down the following:
- A GBK character split across two text reads is shown whole.
- The same split is not paired when a paused read or a hex read falls between the halves.
- A paused read appends nothing but still resets the decoder.
- An empty chunk changes nothing.
- The line-break timer restarts on each port event while line breaks are on.
- After a fallback to memory, "清除显示" clears the mark only if the store is back on file.